The AES key is kept out of swap, but the key schedule sits inside the cipher object that the library allocates. Its first words are the key itself, so it can still be paged to disk. Those pages should also stay resident where the system allows it, on POSIX and Windows alike.

Today the POSIX hardening code has two functions for secret memory. AllocateSecretMemory gives mmap'd, locked memory. FreeSecretMemory wipes it, then munlocks and unmaps it. That only covers memory we allocate ourselves. The NPT_AesBlockEncrypter is built by the block-cipher factory, so its schedule lands wherever the library puts it. I want a separate call that locks an existing range in place. The Pipeline calls it once it has the encrypter, via dynamic_cast. I can't replace the object's storage, so locking the pages it already uses is the practical option.

mlock wants a page-aligned start, so I round the address down to the page size from sysconf. If sysconf fails I fall back to 4096. The length runs from that rounded start to address plus size. A null pointer or zero size does nothing. The call is best effort: an mlock failure (for example under RLIMIT_MEMLOCK) is ignored. I never unlock. The object's owner still wipes it, and the lock lasts until the process ends. The Windows side needs the same function using VirtualLock, and the header needs a declaration. A test would be hard to make reliable. At most it can check that the call tolerates a null pointer and an unaligned address.